When the screenshot tool runs with QT_SCALE_FACTOR set, it captures only the user page at that scale. The record dialogs are never captured scaled, so nobody can check how they look on high-DPI screens. A scaled run should also capture the record dialogs, with file names carrying the same language-and-percent suffix as the scaled user page.

In the scaled branch, the tool selects the user page and builds a single file name, "users-hu-" plus the rounded scale percentage plus ".png". It hands that to l_Shooter.Window and stops. The dialogs are probably shot only in the unscaled branch through ShootUserDialogs and ShootCommonDialogs, which take a suffix, so scaled runs never include them. I'll split the name: build the "hu-<percent>" suffix once, use it for the user-page file, and pass it to both dialog helpers. That reuses their existing naming instead of hand-writing a second set of file names, and keeps every scaled file tagged consistently. The helpers take a const char*, so I pass l_Suffix.constData(). l_Suffix must stay alive for the whole call, and it does because it is a local in that block.

I need to check that those helpers don't rely on state the grid loop sets up first, such as language or theme. Here the language should be Hungarian, to match the "hu" in the suffix. The header comment also needs updating, since it says scaled runs take only the user page. A scaled run should produce the user page plus dialog files ending in the same suffix, without overwriting the unscaled ones.